Printing raw printer commands on Windows silently does nothing when the chosen printer uses an XPS (v4) driver. The spooler accepts the document, every call reports success, and the job is reported as sent, yet nothing comes out. That is the worst outcome: a user believes the output went through. Printers with classic GDI drivers work fine and must keep working as they do. The wanted result is that the same raw bytes reach the device on XPS-driver printers too, with no change in how outcomes are reported and no extra setup asked of the user.

Today the Windows printer starts every document with StartDocPrinterA, using DOC_INFO_1A whose pDatatype is always "RAW". The comment there explains why: a printer whose default data type is EMF would treat the printer's own commands as a drawing. An XPS driver, though, drops a RAW document while every call still succeeds, so nothing we check (the job id, the short-write count, the end calls) gives any sign of it. The fix is to ask for "XPS_PASS" in place of "RAW" when the driver is an XPS one. XPS_PASS passes the same bytes through, and the rest of the write path stays as it is.

To know which driver we have, I ask the spooler for the driver's attributes and test PRINTER_DRIVER_XPS. GetPrinterDriverA at level 8 is the first level that carries dwPrinterDriverAttributes. I do the usual two calls: a size query with no buffer, then the real fetch. If the size call succeeds outright, fails with anything other than ERROR_INSUFFICIENT_BUFFER, or reports fewer bytes than a DRIVER_INFO_8A, I return 0 attributes and fall back to RAW. That keeps today's behaviour wherever the spooler won't say. The buffer holds strings after the struct, so I memcpy the struct out of the byte vector rather than casting, to avoid alignment trouble. The header for these attribute constants gets included here and in the fake, probably because the toolchain headers may lack them; that needs a check.

I prefer asking for the attributes over checking the printer's default datatype or guessing from the driver name. Those can be changed by the user or vary by vendor, while the attribute flag is what the spooler itself uses.

The fake winspool needs a GetPrinterDriverA that records "GetPrinterDriverA LEVEL[ size]", answers the size query with ERROR_INSUFFICIENT_BUFFER and fills a DRIVER_INFO_8A from a scripted driverAttributes. The default is a GDI driver (package aware, not XPS). The call-order test then expects the two driver calls right before StartDocPrinterA in every case that reaches it, including the start-failure cases. A new case with PRINTER_DRIVER_XPS set should pin "StartDocPrinterA Doc XPS_PASS" followed by the normal writes and a Sent outcome.